A -j directory run uses a fixed number of worker processes. On runs that timestamp or add LTV data, each worker spends most of its time waiting on the network, so the processors sit idle. There is also no cap on how many network requests are in flight at once. I want -j 0 on such runs to add workers while documents wait, and every run to stay within a configurable limit on simultaneous requests, so directory runs finish faster without overwhelming the servers.

Today the header declares run_in_workers with a plain `unsigned workers` count. The caller computes that count once from -j through worker_count, and the pool treats it as its maximum. One number cannot say both "start with this many" and "never exceed this many", and it cannot say whether the pool may grow. Since a worker makes one network request at a time, the worker cap is also the cap on requests in flight. So I want to pass a small plan struct with three fields: the starting count, the hard maximum (taken from the new netconcurrency config value), and a flag that lets the pool grow while documents wait on the network.

The growth decision needs data, so each worker reports the processor time it spent on each document alongside its result. The pool compares that against the wall time since it handed the document out. Adding another bare parameter would work, but the signature already carries enough positional arguments, and a struct keeps the header comment readable.

Several edge cases need care. A skipped document reports the CPU time measured around it, like any other. The worker count must never go above `most`, even when -j asks for more. Growth applies only to -j 0 on runs that wait on the network. Tests should pin down three things: the worker count stays at or below netconcurrency, a fixed -j never grows, and out-of-range netconcurrency values are rejected with the "-1#" message.